The varnel main window always opens at whatever size it picks for itself, and there is no way to choose that size from the command line. This is a problem for screenshots and for checking how the layout behaves at a given size, for example how the Crawl Options form stretches its fields. Users want to start varnel with `--window-size WIDTHxHEIGHT` (such as 1024x700) so the main window opens at exactly that size. A malformed value should be rejected with a clear message and the same usage-error exit as the other bad options.

Today parseOptions fills an Options struct with the data directory, start flags, screenshot targets and screenshotDelayMs. In main, the MainWindow is created, loaded and shown with no size applied, so its size is whatever the window decides. I need one more QCommandLineOption and a QSize field in Options. A default-constructed QSize is invalid, so it can mean "leave the window alone" without a separate boolean. In main I call resize only when the size is valid. The call goes after mainWindow->load() and before show(), which probably keeps load() from overriding it and avoids a visible jump.

For parsing I split the value on 'x' and require exactly two parts. Each part must pass toInt, and both numbers must be strictly positive. Anything else (a missing 'x', "1024x", "0x700", "-5x700", or extra parts) prints one line to stderr, sets *exitCode to 2 and returns false. That matches how the delay option and a failed parser.parse are handled. I could have used a regular expression or accepted other separators, but splitting on a lowercase 'x' is simple and matches the help text. An uppercase 'X' is therefore rejected, which I think is acceptable. I also have to add the option to the addOptions list, or isSet will never see it.

This is paired with widening the Crawl Options fields to AllNonFixedFieldsGrow and with an environment-guarded grab of that dialog and the main form in the tests, so the size option helps reproduce those layouts. Tests should check that "1024x700" gives QSize(1024, 700), that malformed or non-positive values exit with 2, and that leaving the option out leaves windowSize invalid.